GUI tests that run side by side share one per-user runtime folder, so each sees window titles that other test processes put in the shared title registry, and results become flaky. Each test process should get its own registry. Failure messages should also print QString values readably.

This header holds helpers for the GUI tests, such as saveShot and a helper that starts the test binary again as a process holding given titles in the registry. The registry sits in the per-user runtime folder, which probably comes from XDG_RUNTIME_DIR. When ctest runs tests in parallel, they all point at the same folder, so one test's titles leak into another's checks. I'll add a helper that makes a QTemporaryDir once per process, as a function-local static so it lives until the process exits, and points XDG_RUNTIME_DIR at it. QTemporaryDir creates the folder with mode 0700, which is the mode expected of a runtime folder. Because the variable is set in the environment, a child started again through QProcess probably inherits it and so shares the parent's registry. That needs a check.

Tests must call the helper before anything reads the runtime path, likely at the start of main or SetUp. I also want a PrintTo overload for QString at global scope, so that gtest prints quoted text, not bytes, when an expectation on titles fails. A test should check that two processes with separate folders do not see each other's titles.